The benchmarks for the engine and the batch tool report only wall time. On a shared machine that number moves with whatever else is running, so two runs of the same code can look quite different and a real regression is hard to tell from a busy neighbour. We want each of the three benchmarks (engine load-and-run, batch job in process, and the batch program run as a child process) to also report how much CPU time the job itself used per iteration, including the work done in child processes. That gives a number that can be compared between runs.

Today BM_EngineLoadAndRun, BM_BatchJobInProcess and BM_BatchProgram each loop over `state`, do their work and set at most a `planes` counter. Google Benchmark gives wall time and its own CPU time for the benchmark thread. BM_BatchProgram does its real work in a QProcess child, so the thread's CPU time mostly measures waiting and misses the batch program's own work. Wall time counts everything else on the machine. Neither gives a stable measure of the job's own cost.

I want a CPU figure that covers this process and its finished children. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN does this. I add user and system time from both and turn the timeval seconds and microseconds into a double. I take a reading just before each benchmark's loop and another after it. I store the difference in milliseconds as a `cpu_ms` counter with kAvgIterations, so it shows up per iteration like the timing columns. A small helper keeps the three call sites identical. RUSAGE_CHILDREN only counts children that have been waited for. So for BM_BatchProgram the process has to be finished and reaped inside the loop before the final reading. The loop already waits on `p` before checking its result, so that should hold, but it is worth confirming that QProcess reaps the child by then. RUSAGE_SELF counts all threads of the process, not just the benchmark thread. That includes any worker threads the engine starts, which is what I want here.

Edge cases: when an iteration fails and the loop breaks, the counter still reflects the CPU time spent so far, averaged over the iterations that were counted. That is acceptable for a diagnostic. The reading also includes loop overhead and Sorvex construction, which is part of the job anyway. This needs sys/resource.h, which is POSIX. If these benchmarks also have to build on Windows, that needs a look.

Related work in runModelJob now times engine construction and applyOptions as a separate `setup` stage, because most of that cost is allocating the bin space. The batch tool test's list of stages gains `setup`, so the JSON timings must include it with a value of at least zero. The benchmarks have no assertions. A check should confirm that `cpu_ms` appears for all three benchmarks and is positive. For BM_BatchProgram it should also be clearly larger than the benchmark's own CPU time, which shows the child's work is being counted.